The skin chooser's button is meant to work as a toggle, but with the mouse it does not. When the chooser is open and the user clicks its button to close it, the press takes the focus from the chooser, so the chooser closes. The click that follows then opens it again. The result is a flicker and a chooser that stays open. The keyboard toggle works.

A click on the button while the chooser is open should leave it closed. A later, separate click should still open it. Closing by Esc, Alt+F4 or the close button must not make the next click on the button do nothing.

Today Open checks g_open. If a chooser is open, Open closes it and returns; otherwise it creates a new one. WM_KILLFOCUS, Esc, SC_CLOSE and the closebtn notification all call Close directly. The toggle in Open therefore only works when the button press does not take the focus from the popup, which is the keyboard case. A mouse press on the anchor in the main window moves the focus first, so WM_KILLFOCUS closes the chooser. By the time the button's click reaches Open, g_open is probably already cleared, so Open builds a fresh chooser.

The fix is to remember, at focus loss, that the loss came from a press on the anchor. The button's own state tells me this: when the press arrives, the anchor is pushed or at least hot under the pointer. So in WM_KILLFOCUS I check whether the anchor is a CButtonUI that is pushed or hot, and if so I set a flag. Open then reads the flag, clears it, and declines to open when it was set. Making the anchor button query the chooser's state before it handles the click would tie the main window's code to this popup. Keeping the knowledge inside the chooser's file is smaller.

A press dragged off the button sends no click, so the flag could stay set and swallow a later, unrelated click. To avoid that, I record the message's input time with the flag, and Open only honours it when its own message time is within kPressClickMs (2000 ms) of it, on either side. I use GetMessageTime rather than the current tick because a loaded machine may handle the click long after the press. The difference is taken in DWORD and then cast to LONG, so tick-count wraparound does not break the comparison. Open clears the flag whenever it runs with no chooser open, so the flag is good for one click at most.

The window also loses the focus while it is being destroyed. If the chooser is closed by Esc, Alt+F4 or its close button while the pointer rests over the anchor, that WM_KILLFOCUS would see a hot anchor and wrongly set the flag, and the next click would then do nothing. I guard against this with a closing_ member and a CloseOnce method. CloseOnce sets closing_ and calls Close only once. WM_KILLFOCUS records the press only when closing_ is not yet set. Every path that closes the chooser, including the toggle in Open, goes through CloseOnce.

Other parts have to change with this. The header needs CloseOnce and closing_. The headless host needs a GetMessageTime, which can return the current tick count because it has no input queue.

A test should pin down several cases. Pressing the anchor while the chooser is open, so that it loses the focus, and then delivering the click leaves no chooser open. Closing by Esc while the anchor is hot and then clicking it opens the chooser. A click arriving after the window has passed still opens it, and a plain click with no chooser open opens it.